The PDF ink reader in the sheet golden test is defined privately inside that test file. It loads a PDF's first page through poppler and reports where ink falls within a millimetre rectangle, at a resolution fine enough that poppler's whole-pixel glyph placement does not take up the tolerance. Other printing tests that write PDFs have no way to measure their output the same way without copying the class. The reader should be shared test support, available to any printing test, and this test should behave exactly as it does now.

Today the test file includes four poppler C++ headers and defines a `PdfInk` class right after `inkMm`. The constructor loads the document and creates page 0 if there is one. It turns on antialiasing and text antialiasing so that a pixel's grey reflects how much of it is covered. `operator()` renders only the requested rectangle at 40 pixels per millimetre and copies the raster into an ARGB32 `QImage`. It then runs `inkBox` on that image and converts the pixel box back to millimetres, offset by the rectangle's top-left. The only user is `InkLandsAtItsMillimetresInAPdfAndItsTextReadsBack`, which wraps it in a lambda and hands it to `expectInk`.

I want this reader available to other printing tests. So I'm moving it to its own header, `PdfInk.h`, inside a `printtest` namespace, so it doesn't collide with anything once several test files include it. The poppler includes go with it, and this file then depends on poppler only indirectly. I could instead promote `inkMm` and `PdfInk` together behind one interface, but `inkMm` works on a QImage sheet at ten pixels a millimetre and is used differently. Moving only the PDF reader is the smallest step that meets the need.

The class calls `inkBox`, and that helper is currently visible in this file. The moved code needs access to it, so I have to check where `inkBox` lives. Either it becomes shared too or the header gets its own copy. If it stays in an anonymous namespace here, the header will not compile on its own. The header also needs `<memory>` for `unique_ptr`, plus the QRectF and QImage headers, so that it does not rely on what happens to be included before it. The test's build target has to keep linking poppler-cpp, and probably any other target that starts including the header will need it too.

The behaviour must stay the same: 40 px/mm, the antialiasing hints, the `.copy()` that detaches the image from poppler's buffer before the raster is freed, and the null returns for an invalid raster or an empty ink box. The existing test call switches to `printtest::PdfInk` and serves as the regression check. It must still see `valid()` true and the same millimetre tolerances in `expectInk`. If it passes unchanged, the shared reader is faithful.